Every test file that builds a UvoProcessor carries its own copy of a helper that points HOME at a throwaway folder, so no test touches the user's real preset folder. The copies differ: some restore HOME afterwards and one does not, some are per-fixture and one is per-program. I want a single, consistent way for the whole test suite to keep user presets isolated, with no per-file copies.

In this file, `TemporaryHome` saves HOME, creates a temporary "skynetshim" folder, points HOME at it, and restores HOME and deletes the folder when it goes away. `Rig` declares it as a member before `processor`, so the redirect is in place before the UvoProcessor is built. `TwoFreshEnginesAreBitIdentical` also makes one around its rate loop. The other test files carry near-copies (`TempHome`, and a `useTemporaryHome` static that never restores HOME). The duplication is the problem, and it has already drifted. Adding one more shared header would still leave every fixture responsible for declaration order. So I remove the helpers from all test files and rely on one mechanism for the whole test program, which I still need to confirm or add.

That mechanism has to be in place before any UvoProcessor is constructed, including processors built at static-init time or inside lambdas. Two of the bit-identity tests used a fresh home per run or per render. Now runs probably share one folder, so I need to check that nothing the first processor writes changes what the next one loads. The tests that matter: the user's real preset folder stays untouched, and fresh engines still match bit for bit.